The analysis window's magnitude and group-delay charts can be zoomed and panned, but there is no way to read the frequency and value under the mouse pointer without estimating from the axis ticks. I want a live readout of the frequency in Hz and the value in the chart's own unit (dB or samples) while the pointer is over the plot area. The readout should clear when the pointer leaves the plot area.

Today AnalysisChartView handles wheel zoom, rubber-band zoom and right-drag pan. mouseMoveEvent only acts while a pan is in progress and otherwise passes the event to QChartView. Mouse tracking is off, so moves without a pressed button never reach the view, and nothing converts the pointer position into axis values. I turn tracking on in the constructor. In mouseMoveEvent, after the pan branch returns, I map the pointer from the view to the scene and then into chart coordinates. If plotArea() contains that point, I convert it with mapToValue. The view does not own a label. It reports through a callback that the window sets, and passes an empty string outside the plot area so the label clears. The unit is a per-view string that defaults to "dB", and the window sets the group-delay view to "samples".

I format with QString::number so the text does not depend on the locale: x with one decimal, y with two. A static helper makes that formatting easy to unit-test, for example that a given point gives "1234.5 Hz, -45.20 dB" and that the unit argument is honoured. During a pan the readout is not updated, because that branch returns early.